When the values of an object are range-checked before saving, the points stored in a forms object's forms block are not checked. The object's file keeps those points, and the mesh is rebuilt from them when the file is read. An out-of-range forms point should be reported ("Point location out of range.") in the same way as any other point.

Today check_all_values in the range checker goes through the object's own points, knots and map entries. It never looks at object->forms. A forms object, though, is saved with its forms points, and do_forms rebuilds the mesh from them on load. A value the checker would refuse in the mesh can therefore still reach the file through the forms block. The fix is to run the same check.points over forms->points, using forms_point_total for the count. I will only do this when forms and its points are present, and I will place it with the other point checks so it produces the same message and answer flow. I choose to reuse the existing point checker over writing a separate forms check, so that limits and wording stay consistent.

The test should load the forms.frm fixture and confirm that a clean forms object passes with no messages and a return of 1. It should then set one forms point's y to 40000, answer Cancel, and expect a return of 2 with exactly one message, "Point location out of range."